The window cannot really be used from the keyboard. Tab does not visibly move focus across the hand-drawn buttons and expanders. Escape does not close a confirmation. Enter in the typed-word field does not confirm. Separately, after input the loop draws a fixed one or two extra frames and then sleeps. When the picture needs longer to settle, or more input is already queued, the window can show a stale frame until the next event. Keyboard use should work throughout. The window should stop drawing only once its picture has settled, and an idle window should still draw nothing.

Today the loop in run_window paces itself with a counter. busy_frames starts at 2 and is set back to 1 whenever a wait ends early or glfwWaitEvents returns. repaint is the value begin_frame returns before anything is drawn. When busy_frames is above zero the loop polls. Otherwise it waits with a timeout taken from repaint, or from atlas_wait, whichever is smaller. With neither set, it blocks in glfwWaitEvents. An atlas rebuild bumps the counter to at least 1. The comment admits the count is a guess: "ImGui settles hover and layout over a frame or two after input".

The guess fails in two ways. It cannot tell whether the extra frame actually finished the work. If the picture is still changing after that one frame, the loop goes to sleep on a stale image. The repaint interval is also read at the start of the frame. So a job or listing that a click starts in that same frame is not in it, and only the one extra frame stands between the window and a sleep with no timeout. The keyboard side adds to this. Key events arriving during one wait can probably pile up in a single frame. Navigation highlights and focus changes also need a follow-up frame the counter does not promise.

So I am replacing the counter with a FramePacer that decides after each frame from facts that frame left. These facts are a hash of the draw data from picture_hash and whether this frame took input. They also include whether the picture reports itself incomplete, whether more input is still queued, and the repaint interval. That interval comes from a new repaint_interval(state), evaluated after end_frame so a job started by this frame's click counts. The pacer returns a FrameWait: draw_now, or a timeout. The loop polls while draw_now holds and otherwise waits exactly as before. Its wake-ups are reported as Wake::Input or Wake::Timer, using the same 0.9 early-wake test. An unchanged picture hash is what stops the drawing. That is a real signal that things have settled, where a second counter value would only be another guess. begin_frame still returns its interval, but I stop using it here.

Input gets its own layer. install_window_input is called after the GLFW backend is set up, and remove_window_input before it shuts down. feed_window_input runs between the backend's NewFrame and ImGui::NewFrame, so queued events probably reach ImGui one frame's worth at a time. apply_window_tab runs right after NewFrame so Tab moves focus. window_input_pending keeps the loop awake while events remain. In the widgets, styled_button and expander draw a focus_ring, since ImGui does not outline invisible buttons. The confirmation modal cancels on escape_pressed whatever has focus, and never confirms on it. Enter in the typed-word field confirms only when confirm_enabled holds.

Edge cases to keep in mind. The first frame must draw at once, so next starts as draw_now. An atlas rebuild must force a frame. Screenshot mode keeps polling regardless. A window with nothing running and an unchanged picture must still fall through to glfwWaitEvents and use no CPU. If a dialog waits for an answer, repaint_interval returns LISTING_REPAINT. A reload that has been requested but not yet started must also keep a timeout.

For tests I am adding an after_frame hook to WindowHooks. It gets the state and whether the next frame is drawn at once. A test should pin down that settling ends after input once the picture stops changing. It should also check that a click starting a job keeps a timeout on the very next wait, and that queued input keeps frames coming. Escape must cancel the confirmation and never confirm it. Enter in the typed-word field must confirm only once the word is right.